The descriptor-building code reports its consistency problems through a helper of its own. Examples are a pool position outside the table, a full descriptor pool, illegal types, and cached dialogs whose span, max string length, pixmap, callbacks or option labels differ on reuse. The rest of the UI layer does not use that helper, so these warnings do not travel the same way as other checking diagnostics. I want every such warning from the descriptor code to go through the common checking-diagnostics path. The message text, the arguments and what the code does after warning should stay the same.

Right now each consistency check in the descriptor code calls `report` with a message constant and its arguments, then carries on. In `next_descriptor` the out-of-table check passes `dialog`, `pos` and `DESC_ask_num_desc_controls()`, and the full-pool check passes `header->nextAvailable + 1` and `pool_size`. Both then return nullptr. In `DESC_build_simple_descriptor`, a type mismatch on a cached descriptor or an illegal input-field type is only reported. An illegal build type is reported and the name is not stored. `DESC_set_element_span` and `DESC_set_max_string_len` report a cached mismatch and then assign the new value anyway. So `report` works as a non-fatal "this looks wrong" note, not as an error path.

The problem is that this helper is private to the descriptor code, and one of its call sites spells it `kvui::desc::report`. Other parts of the project probably have their own way of emitting checking notes. That means these descriptor warnings cannot be controlled or routed together with the others. I plan to move every call site to a shared checking-note function in the `kvui` namespace. I could instead keep `report` as a thin forwarder, which would touch fewer lines. But it would leave two names for one idea and invite new private helpers later, so I would rather call the shared function directly everywhere.

The calls must be drop-in replacements. The argument lists mix ints, a `void*` for the invalid callback data, and `bool_text(...)` strings. Calls such as the dialog-bar launch warning pass a fixed message through `"%s"`. The shared function has to accept the same format-plus-variadic shape so each formatted message comes out unchanged. I am not touching any control flow: the nullptr returns stay, `store_name` is still skipped for illegal types, and `desc->span` and `desc->max_string_len` are still overwritten after the note.

The same swap has to happen in the sibling descriptor files: pixmap setting, callback lists (including the re-wrapped multi-line call for `MSG_CACHED_NUM_CALLBACKS`), option names and pixmaps, dialog descriptor lookup, and the scale-precision check. Those files need the header that declares the shared function. Once nothing calls the old `report` helper, whether to delete it needs a look. The size-scope guards in the widget-change file can move to the shared scope-exit helper in the same header at the same time.

A test should trigger a few of these paths. One is filling the pool so `MSG_POOL_FULL` fires with `nextAvailable + 1` and `pool_size`. Another is reusing a cached dialog with a different span. The test should check that the note appears on the common checking channel with the same text. It should also confirm that the code still returns nullptr, or still applies the new span, as it does now.